The object stream tests are hard to read. Expected byte sequences are written as long vertical builder chains, one call per line, so a single record takes twenty-odd lines. Several tiny tests each check one small fact that belongs with a neighbour: a string length running past the data next to short data failing, and empty data next to a header followed by a null pointer. I want the file shorter and easier to scan, with the same checks and the same expected bytes. Reviewers should be able to see each record's layout at a glance.

Today each expected buffer is built as a temporary TByteBuilder chain and converted straight into a std::vector<uint8_t>. Because the chain is one expression, the formatter puts every call on its own line. The nested-object test is the worst case. Its three BeginObject frames, their payloads, the trailing null and back-reference bytes and the EndObject calls run for about twenty lines, and the nesting is invisible. The version-zero test has the same problem with its short word, one-byte string lengths and the inline object record.

Nothing is wrong with the checks themselves, only with how they read. I want to keep every byte identical. Instead of one long expression, I declare a named builder and call it in several statements. Each statement holds a meaningful group: the header and scalar items, then the strings and null markers; or one line per nested object frame. Short statements like these stay on one line, and the object nesting now reads as grouping by content rather than by line count. Comparisons then use expected.Get() instead of the implicit conversion, and the version-zero stream is built from b.Get(). The builder outlives the ipstream in that test, so handing over what Get returns is fine. I move the note that the value is read as word32 onto the line with that Word32.

I could instead turn the formatter off around these blocks, or add helper functions per record shape. Formatter pragmas clutter the file and drift. Helpers would hide the exact bytes the test means to pin down. Splitting into named statements keeps every byte visible and needs nothing new from TByteBuilder beyond Get(), which other tests already use.

Merging tests is the second part. The string-length-beyond-the-data case fits under the short-data test, because both are about reading past the end. I fold it in under a renamed test that says both things. It gets its own buffer and its own ipstream, cut, and it reuses the existing text variable. At that point text holds "kept", but the merged checks only look at ReadString returning false and the stream no longer being Good, so the leftover content does not matter. The empty-data test and the header-then-null-pointer test likewise become one test. The empty stream is renamed to none so the later one can stay is. These use EXPECT rather than ASSERT, so a failure in the first half still lets the second half run and report.

The same tidying is going on in neighbouring suites: the id list, tree damage, edit value, amount and document tests get similar merges and one-line builder groups. This file should match that style, but nothing outside it has to change for this part.

The tests should pin down exactly what they did before. That means the little-endian layout after the header, the null string as 0xFFFFFFFF, the version-zero short forms with 0xFF as a null string, and the object frame with a back-reference by index. It also covers a stream failing and then ignoring later reads, an oversize string length failing the stream, empty data giving the end state, and a header plus a zero byte reading as a null root. I check the new builder groups byte for byte against the old chains, in the same order, so no expected value shifts.